Two library command files each carry their own private copy of the same "exactly one numeric record ID as the only positional argument" check. Commands taking one record ID should share a single definition, so the wording and exit behaviour cannot drift apart.

Right now one command file has `oneId`, used by show, export and delete. Another has `recordId`, used by move, mark and file. The two bodies are identical. Each rejects a parse error or anything other than exactly one positional, reporting "one ID expected" or the parser's own error through `libraryUsage`. It then runs `parseId` and reports "ID must be a number: " plus the text. I want one implementation next to `parseId` and `badInput` in the shared library-command source, declared in the shared header, so all six callers reach it.

I'm choosing a new name rather than keeping either old one. Neither old name stands out, and `oneRecordId` says what it checks. Behaviour must stay byte-for-byte the same, including exitCode being left unset when the ID parses. Callers still consume their flags before calling it, so leftover positionals are counted the same way.

A test should pin down three failure messages and their exit codes for one such command:
- no ID given
- two IDs given
- a non-numeric ID